The verify, read and write commands each carry their own copy of the same fleet plumbing. Each one loads and checks the plan, attaches a trace to every station, sets up the journal wait, runs the fleet with progress, turns each result into an outcome line and exit code, reports journal failures, and picks the worst exit. The copies have begun to drift, and every fix has to be made three times. I want verify to share that work with the other commands while keeping its own per-station report on stdout. Its summary table, its messages and its exit codes should stay as they are today.

Today runVerify does everything inline. It calls loadPlanFile and returns ExitUsage if that fails, then calls runDataCheck and refuses if the check fails. It fills a FleetRequest, including journalPath and journalWait, and copies the station list to give each station records.trace(i). It runs runFleetShowingProgress with an auditOutcome lambda. After that it loops over the results a second time, rebuilding the outcomes, forwarding recordFailures to records.failed, and printing the comparison. auditOutcome maps a station to one of three outcomes: a failed exchange, "differs (n)" with ExitRefused, or "holds the plan" with ExitSuccess or ExitJournal. The read command has a near-copy of this under the names readOutcome and readFleet, and the write command has its own readAndCheckPlan. That duplication is the cause of the problem.

My plan is to use a shared runStationFleet that takes the request, the stations, the records, a FleetOutcomeWords and the interrupt, and returns a FleetRun holding the results and the outcomes. The other commands are moving to it too. Verify only needs to pass its two words, "holds the plan" and "differs (%1)". The shared code then builds outcomes, wires traces and the journal, and forwards record failures. The plan check becomes loadCheckedPlan, which returns an optional exit code. The final exit goes through fleetExitCode(records, interrupt, outcomes). That replaces the inline expression which chose the interrupt's code over worstExitCode and passed the result through records.exitCode, but I still need to confirm it keeps exactly that order.

Verify differs from read because it prints per-station detail on stdout. That means the run needs an optional per-result callback taking the result and its computed outcome. I move the printing into a free function, sayComparison. An incomplete station goes to commandLine.message with the outcome text. A complete one prints either "holds the plan" or the %n difference(s) header followed by one differenceLine per difference. The "Not compared" line is said once across the fleet, through a notComparedSaid flag passed by reference and captured by the lambda. I considered keeping a verify-only loop after the run, but a callback lets the shared function hand over the outcome it already computed, so verify no longer recomputes it. Because the callback now gets the outcome, the separate auditOutcome can go. That mapping now lives behind the outcome words, which means the shared code has to produce the same exit codes auditOutcome did: ExitRefused for a difference, and ExitJournal when a completed station that holds the plan has record failures.

Ordering is an edge case. Before, record failures were reported before each station's comparison lines. I should check whether runStationFleet calls failed() before or after the callback, and whether it calls the callback after progress drawing has finished. If it calls it while the stderr table is still being redrawn, stdout lines could interleave with that table. Because notComparedSaid is captured by reference, the callback must run sequentially over the results, not from worker threads.

The rest is unchanged: printFleetSummary still runs only when there is more than one result, and planFile, plan, checkedImage and band are still set on the request. The request no longer sets journalPath, so runStationFleet must fill that in from records.

For tests, I want to pin down the following. Exit codes for a matching fleet, for one differing station (refused), and for a completed station with a journal failure. The "Not compared" line appears exactly once across several stations. A link failure still goes to the message stream with the failed-exchange text. An interrupted run returns the interrupt's code. The summary table appears only when there are two or more stations.